The process launched from the sign-in flow (the one with headless and callback modes) does not reuse large chunk buffers the way the peer tool now does. It should, so both entry points behave the same for large-buffer memory.

Today this main builds the QCoreApplication and parses options, but it never opts into chunk-buffer reuse. The peer tool's main now calls LargeBufferAllocation::reuseChunkBuffers() once its own setup is done and before it creates the io_context and thread pool. I want this program to match. I am not adding per-call-site logic, because the helper in ConnectCore/Host looks like a process-wide switch, so it belongs at the top of main. I put it before the QCoreApplication is constructed so that any buffers allocated during startup, even for the callback path that only forwards an address and exits, are already under the same policy.

I still need to check whether reuseChunkBuffers is safe to call before Qt initialises and whether calling it on the short-lived callback path costs anything. A test should confirm that the setting takes effect in both headless and callback modes and that startup and exit codes do not change.